When connecting to a device fails, the error box gives only a generic message such as "failed to open port" or "Failed to get SETUP MODE", and nothing says why. The user cannot tell a busy or missing port from a sensor that gave no answer or a wrong one. The box should keep its message and add the cause underneath, naming the port and baud rate where that helps.

Today `ReportConnectFailure` logs the text and shows the translated message under "Connection Error", and nothing else. `ConnectToDevice` calls it in two places: when `OpenPortWithRetry` fails and when `session->EnterSetupMode()` fails. Both sources know more than this. The comms object can report its open error through `OpenErrorText()`, and the interface is getting a `SetupModeFailure()` that says whether the sensor gave no answer to the unit query, gave no answer to the setup-mode command, or answered it with particular lines. I'll pass that reason in as a third parameter that defaults to empty, so any other callers keep their current behaviour. I'd rather do that than have the function reach into `comms` or `session` itself, because by the time it runs the caller may be about to reset them.

When the reason is non-empty, the box text becomes the message, an empty line, then "COM<n> (<baud> baud): reason", using `currentDevice.portIndex + 1` and `baudText`. When the reason is empty, the text is exactly what it was before. The log line stays the same in both cases. The empty-line separator matters because the CLI dialog's `Shown` check now also matches text that begins with the message followed by "\n\n". Tests should pin down both forms: the plain message when there is no reason, and the message with the port line added when there is one. They should also check that `Shown` still recognises the message once details follow it.